On the form 9 separator sizing screen, keyboard Tab does not move through the controls in a sensible order. It should start at the first basis option, run through the inputs, then the Calculate/Clear/Cancel buttons, then the results frame by frame, and finish with the remaining two options. That way keyboard users can fill in and read the form in the order it is laid out.

Right now form9Spec builds its controls and appends the calc menus, but it sets no tab order. Keyboard focus therefore probably follows whatever order the controls were created in, and that does not match the visual layout. Sibling forms such as form5Spec and form7Spec now fill in s.tabOrder as an explicit list of control names, so I'll do the same here rather than reorder the control creation. Reordering would disturb the layout code and frame nesting for no gain. Unlike form5, this form has no K value button or kValue box, its buttons are named Calculate, Clear and Cancel, and its results include renNo, dragCoef, avlLength and reqLength.

The list must only name controls that actually exist on this form, and it must not leave any focusable one out. Option1 comes first, and Option2 and Option3 come last. A test should check that every name in tabOrder matches a control in s.controls, and that there are no duplicates.